Generated C++ fragments from escape_literal copy bytes from 0x80 up straight into the string literal. When MSVC on a Japanese system reads the source as code page 932, a double-byte character whose trail byte is 0x5C merges with the backslash after it. The label then reads back wrong or fails to compile. Every label and caption should paste as a literal that gives back the same bytes under any code page.

Right now escape_literal gives the three-digit octal escape only to bytes below 0x20 and to 0x7F. Anything from 0x80 up goes out raw, and the header describes that as "ANSI text". That assumes the compiler reads the source in the same single-byte code page the text came from. Under code page 932 a lead byte such as 0x95 takes the next byte as its trail. In "\x95\\n" the trail is the first backslash of the escaped pair, so the second backslash and the 'n' become a newline escape. I could try to work out which lead bytes are at risk, but that means knowing the code page in advance. If I escape every byte from 0x7F up as octal, the fragment is plain ASCII and reads the same everywhere. The existing three-digit form already keeps a digit that follows from extending the escape, as in \377 followed by 0.

The header comment needs the new rule. The strict test reader, read_literal, should also reject any raw byte at 0x7F or above, so that the round-trip tests pin the output to ASCII. The escape test should stop expecting a raw 0x80 and add cases for the 0x95 0x5C pair, for high bytes, and for \xff followed by a digit.